The tool has no way to watch a description or document play while it is being edited. Today you render or plot it, look at the output, then run it again after every save. I want a subcommand that plays it live, reloads it whenever the file is saved, and lets me steer playback from the keyboard.

The tool's entry point dispatches subcommands from the kCommands table of velkaram::ToolCommand entries. Each entry holds a name, a one-line description and a run function, and the table is kept in alphabetical order: inspect, lwo, lws, plot, render, video. Each command's function is declared in a velkaram header, and lwo and lws share LightwaveCommand.h. So a new preview mode needs three things: its own header and source declaring and defining run_preview_command with the same signature as the other run functions, an include here next to the other command headers, and a table entry between plot and render so the listing stays sorted. The player, the file watching and the key handling all belong in that new command's files, not in this dispatcher.

I'm making it a separate command rather than adding a flag to render, because render writes frames to files and preview is an interactive loop. The description string should say plainly that it plays a description or document, reloads on save, and runs under the user's keys. A test should check that "preview" dispatches to run_preview_command and that it appears in the command listing between plot and render.